Two test suites each carry their own copy of the same helpers. One finds the last print job number. The other waits for new jobs to be listed and completed. The copies have already drifted: only one reports the scheduler's last error on timeout. Tests should share a single version that behaves the same everywhere.

Both the TstCups and E2eImpresion test classes define UltimoTrabajo and a waiting helper. The helper is called TrabajosDesde in one class and TrabajosTerminadosDesde in the other. Each reads m_cups.Trabajos(), keeps the jobs with an id above the starting one, and waits up to 60000 ms with QTest::qWaitFor. It succeeds once at least the requested number are listed and every one of them is "completed". Checking completion matters because a job is listed before lp has sent the whole document. The copies differ only in their timeout warning. The end-to-end copy appends m_cups.UltimoError(), and the TstCups copy does not. Both classes already go through the CUPS helper object (CupsPrivado), so that is the natural home. A shared test base class would be the other option, but these helpers only touch that object.

I'm moving both functions into CupsPrivado as UltimoTrabajo and TrabajosTerminadosDesde. On timeout the moved helper logs m_ultimoError, so every suite gets that diagnostic. I also carry the comment about partially sent jobs into its doc comment. Then I delete the private declarations and definitions from both test classes and change the callers to go through m_cups. The existing tests keep their expectations and serve as the check. That includes DosImpresionesSeguidasSonDosTrabajos, where the shorter second document may be numbered first.